Shifting the pattern from the step panel's menu should be one edit. Today it appears as many separate parameter changes, so a host or the editor's undo has to step back through them one by one. One undo should restore the whole pattern, and one redo should reapply it.

Right now PatternParameters::write goes through all 64 steps and the length, and for each value it calls changePlainValue from ApplyPatch. That probably wraps every parameter in its own gesture. So a pattern edit such as shiftLeft ends up as a run of separate edits, and undo treats each one as its own step. I want to collect the values that actually change, as normalised, snapped values, skipping any that already match. Then I begin a gesture on all of them, set them all, and end them all. This way a single gesture covers the whole edit. I could have added a grouping wrapper around the existing per-value calls, but begin-all, set-all, end-all is the simplest way to make the gestures overlap. If nothing changes, no gesture starts at all.

The header comment needs to say that the write happens within one gesture. In the edit-history test I add a case that builds a StepSequencerComponent and applies PatternEdit::shiftLeft through applyPatternEdit. It should pin down that one undo step fully reverts the shift and one redo step reapplies it exactly.